The tide code tunes its swell, its beach-object limit and its splash droplets with bare numbers written straight into the arithmetic: rates like 0.7 and 0.08, stretch factors like 0.004, 0.021 and 0.009, a 26-and-14 object budget, and a string of droplet spreads and offsets. Nobody can tell what each one controls or retune it without reading the formula around it. The wanted outcome is that every one of these tuning values has a name and a short note on its meaning, while the behaviour stays exactly as it is today, frame for frame.

Today the tide state mixes a few named tuning constants, such as SWELL_FAST_AMPLITUDE, SWELL_NOISE_SEED, MIN_WATER and the crest and tide values, with a larger number of literals inside the formulas. TideClock::swell_angle_fast multiplies seconds by 0.7, and swell_noise_coord multiplies them by 0.08. water_at stretches the noise by 0.004 per logical pixel, reads noise1 with 3 octaves, and builds the two sines from 0.021, a phase of 1.3 and 0.009. object_limit floors 26 times intensity plus 14. splash draws life as 0.6 plus 0.7 times a random unit, scatters x by 8 times a random unit minus 4, and sets speed, lift and size from 100/20, 180/120 and 2.4/1.8 pairs.

The problem is readability and tuning, not correctness. The same octave count 3 appears twice in water_at, once for the live coordinate and once for the wrapped blend. Those two calls must agree or the blend would jump, and nothing ties them together. The droplet numbers come in spread-plus-minimum pairs that a reader has to decode by position.

I plan to add named constants in the anonymous namespace next to the existing swell and tide ones, and to substitute them one for one. The swell group gets a comment saying the fast sine runs at its rate in radians per second, the slow one at one per second, and that the wave and noise factors stretch along the shore per logical pixel. The object budget reads as OBJECTS_BASE plus OBJECTS_PER_INTENSITY times intensity. The droplets get MIN and SPREAD pairs. For the scatter I keep the form "span times random minus half span" by defining DROPLET_SCATTER as 4 and DROPLET_SCATTER_SPAN as twice that. I could instead rewrite it as a centred expression like (2u − 1) × scatter, but that changes the floating-point operations. I want the results to stay bit-identical, so each expression keeps its exact order and shape and only the literals are swapped. That also keeps the random_unit call order untouched, which matters because the rng sequence drives everything after the splash.

I considered putting these values in a shared header or a runtime config, but they are local tuning knobs that only this file reads. Anonymous-namespace constexprs keep them private and cost nothing at runtime. The slow swell rate stays implicit as one, and the comment says so, rather than introducing a multiply by 1.0.

A few edge cases need care. The constants must keep their types: doubles for the clock rates, because seconds() is double and fmod runs in double, and floats for everything else, so no promotion sneaks in. The octave count becomes an int to match noise1's parameter. object_limit still floors a float before the cast, so the same intensities give the same counts. The MAX_TIDE_DROPLETS check in splash is unchanged.

The same cleanup is going on alongside this in the beach-life code, which names object sizes, seed range and the fish splash counts and lifts, and in the snow caps code, which names its cover and taper values. The beach-life code calls splash with named counts and lifts but the same numbers, so nothing here needs to change for it. For tests, I would pin down that water_at for fixed clock steps, columns and seed returns the same values as before. object_limit should still give floor(26·i + 14) at a few intensities, including zero and one. A seeded splash should produce identical droplet positions, velocities, sizes and lives. A golden comparison of a few seconds of simulated state would catch any accidental reordering.